The source files are not consistently formatted. Constructor initializer lists are broken onto a separate line even when they would fit on one. Some long string-concatenation calls run past the line width. I want the code brought in line with the project's formatter settings so diffs stay clean and reviews don't get stuck on whitespace.

In this file, the TfrmMain constructor puts its initializer list (QMainWindow(parent), args_(std::move(args))) on its own continuation line, although the whole signature fits on one line. In FormClose, the warning message is built from QStringLiteral pieces around displayPath(temp), and that argument runs past the column limit. The code was probably hand-wrapped or formatted under older settings. The same two patterns, a split constructor header and overlong argument lines, appear in the other dialog sources too. So this is a whole-project reformat and not a fix for one file.

The change is whitespace only. The constructor header joins into one line. The concatenation breaks before the final QStringLiteral, with a continuation indent under the message argument. Tokens, string contents and call order stay exactly the same, so behaviour does not change. The only check needed is that the build still compiles and that running the formatter again produces no further changes. Behavioural tests are not needed.